The uninstaller, the installer and the main application each carry their own copy of the code that loads Qt's Spanish (Mexico) texts, so that Qt's own buttons read "Sí" and "No". Make that behaviour live in one shared place so the three programs cannot drift apart, while keeping what each one shows unchanged.

Today the uninstaller's main builds a QTranslator and loads "qtbase" for QLocale(Spanish, Mexico) from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. The installer's main and COrdexaApp::LoadSpanishTranslations repeat the same call almost word for word. I'm moving it into the platform locale code, next to QtLocale, as a free function that takes the caller's translator, loads it and installs it through QCoreApplication. It returns whether the load worked. The caller keeps ownership because the translator has to outlive the installation. That is why a stack object in main, or a member in COrdexaApp, stays the right holder, rather than the helper owning a static.

The edge case is missing translation files. Behaviour stays as it is: nothing gets installed and Qt's English texts remain. The callers ignore the return value, as before. In each main, the QLibraryInfo and QLocale includes can go, and the header gets a forward declaration of QTranslator. A test should pin down that a failed load returns false and installs nothing.